When a publishing connection goes silent, the RTMP sink element's own timeout fires at the same moment as the engine's silence limit and closes the connection itself. That close leaves the server still holding the stream, so a reconnect can find the name taken. The engine should always be the one to give up a silent connection, and it should keep that connection's ends so the stale session can be dealt with.

Right now Create sets the sink's "timeout" to kSilenceLimit, the same value the engine uses to decide that a connection has taken nothing for too long. The two limits race, and when the element wins it closes the connection its own way, and the server keeps the stream. When the engine gives up, Abandon resets the socket through SocketWaiting and DiscardOnClose instead. I want the element's limit to stay above the engine's, so I set it to kSilenceLimit plus 5 seconds and keep it as a guint constant next to the call. I keep the element's timeout at that value rather than turning it off, so the element still has a backstop if the engine's check somehow misses.

Abandon also has to return what the engine needs afterwards. I have it return m_socket.Session() as std::optional<StaleSession>. That is empty when no connection was ever made, as the header comment "when it was made" says. The header declaration changes to match. Every caller of Abandon needs a look, since they may now want to act on the stale session. A test should check that the element's timeout is strictly greater than kSilenceLimit, and that Abandon returns nothing when no connection was made and the session's ends after one was.